The download queue always runs one video after another, and there is no way to let it run several at once. The Options page should offer an "At once" setting, reachable by keyboard and screen reader, that starts with one. Raising it while the queue runs should start a waiting entry next to the running one. Separately, when the queue file cannot be written, the user should be told once on the status line. The queue should keep working, the message should not repeat while the failure lasts, and saving should resume once writing works again.

Today the queue takes pasted links, lists them on the Queue page and runs them strictly one at a time, so a second entry waits until the first finishes. The Options page has a connections spin box and a rate combo box on one row, but nothing that controls how many queue entries run together. The queue file under the share folder is written as entries are added and removed. The existing tests cover a broken file being set aside when it is read, not a failure to write it.

For parallelism I put a spin box on the same transfer-options row, named AtOnceSpinBox with the accessible name "At once". Its range is 1 to kMaxParallelJobs, which probably means the queue header has to be included here, and its default is 1 to keep today's behaviour. To make room I shrink and shift the connections and rate widgets and their labels. The new box joins the tab order after RateComboBox, so the tab-order test listing that page's walk needs the extra name. The value goes to an AtOnceChanged slot. That slot still needs to reach the queue, and the queue must start waiting entries at once when the limit goes up, not wait for the next one to finish. Whether lowering the limit stops a running entry is something I still need to decide, probably by letting it finish.

For write failures, the case I can force whatever user runs the tests is a directory sitting where the file should be: the new queue cannot be renamed over it. The note should carry the system's reason, as in "The queue could not be saved: Is a directory." I want it shown once per run of failures. If each failed save repeated it, the status line would keep snapping back while the user works. So the queue keeps a flag that is set on the first failure and cleared on the next successful save, and every later failure in the run stays quiet. The in-memory queue goes on as normal.

Edge cases: the first failure can happen while the table still shows rows, so removing a row must go through even when the save fails. When the directory goes away, the next save should write a regular file again. The test removes all three rows that way, so the final save writes an empty queue.

The first new test runs a lookup service with two slow entries on a long FLV, each throttled to take some twenty seconds. It pastes both links with Ctrl+V on the download button and checks that the rows read Running and Waiting. Then it switches to the Options page, presses Up in the spin box and expects both rows to read Running. It also checks the default value of 1 and the accessible name.

The second test seeds a file with three failed entries, restarts the form, replaces the file with a directory and removes a row, then expects the note. Next it moves the combo box so the status line shows something else, removes another row and checks for a second under the timeout that the note does not come back. Finally it deletes the directory, removes the last row and expects a regular file and an empty table.